In a hosted-installation run, every installation checks the same VERSION file, but that file is not renamed to ".COP" once, after the last installation, the way the ordinary run handles it. Each installation should check the same ".VER" file. After the last installation, a file whose last check was clean should be renamed.

Each installation in HostedInstallationRun::runInstallation gets its own IzvediCeloSkripto. Its doVersion records the checked files in a private m_versionFiles list, and its renameCheckedVersionFiles turns clean ones into ".COP". That per-object list dies with each installation's run, so the hosted run has no list for the whole run. I still need to check whether the hosted path renames after every installation, which would leave later installations with no ".VER" to check, or never renames at all. I'll expose the list through checkedVersionFiles(). I'll merge it into a run-level list in the hosted run, where a later check of the same file replaces the earlier entry. When all installations are done, I'll rename once.

The remove-then-append and the rename loop move into free functions, noteVersionCheck and renameCleanVersionFiles. That way doVersion, the ordinary rename and the hosted run share one rule. A failed rename still shows its error. In the hosted run it sets m_main.batchStepFailed, and in the ordinary run it calls stepFailed(). An installation that did not run adds nothing to the list. A test should give two installations one VERSION line on the same file. It should then expect both statuses to be written, "osn.VER" to be gone and "osn.COP" to exist afterwards.